When writing a file or standard output fails on Windows, the error that comes back holds only a sentence. The operating system's own code is turned into text at once and then dropped. Callers and tests cannot tell a full disk from a refused folder without parsing English. Nothing separates a Windows code from an errno of the same number. Errors should keep the system's code, tagged with where it came from, next to the message. The wording people see should stay as it is. Reading input should report its codes the same way.

Today every Windows failure in this file goes through reason(), which returns systemErrorText(static_cast<int>(error)) as a string. HandleSink saves the DWORD in m_error. writeAll() returns that DWORD and hands back a byte count through an out-parameter. TemporaryFile::create() and reserveRoom() return raw DWORDs, with ERROR_SUCCESS meaning success. All of them end in writeFailure, folderFailure, partlyWritten or standardOutputFailure with a string reason. By the time an Error exists, the number is gone. The cast to int also hides whether the number is a Windows code or an errno, and the shared helpers cannot tell.

The shared error header now gets a SystemCode that records its source, errno or Windows, and Error carries one. I want reason() to return SystemCode::fromWindows(error) instead of text. The message is built from it by systemError(kind, code) and by the failure helpers, which take either an Error cause or a SystemCode. Each fallible step here then returns a Status, not a DWORD. HandleSink returns systemError(WriteFailed, reason(error)) straight away. It no longer needs m_error, and writeAll() becomes a thin wrapper that returns the sink's Status. I prefer this to keeping the DWORD plumbing and attaching a code only at the end. The Status already carries both the text and the code, and the two cannot drift apart.

Some details have to survive the change. When WriteFile fails or writes nothing and GetLastError() still says ERROR_SUCCESS, the error stays ERROR_WRITE_FAULT. writeInPlace() needs to know whether any byte reached the file, to choose between writeFailure and partlyWritten. So it uses a HandleSink directly and asks written(), rather than going through writeAll(). reserveRoom() must still move the file pointer back to the start before it reports ERROR_DISK_FULL. I compute the failure into a bool, reset the pointer, then return. TemporaryFile::create() still gives up after 100 name clashes and reports ERROR_FILE_EXISTS. folderFailure now takes a SystemCode, so writeBesideAndMove passes created.error().code. While I am in writeBesideAndMove, I replace its bare bool with a small Placing enum so the two call sites read clearly.

The random temporary name and folderOf() are not specific to Windows. I move the name generator out to a shared temporaryName() header and drop <random> here. folderOf() still has to resolve from a shared place, which probably means the POSIX writer uses the same helpers. I still need to check that the name prefix and the "." fallback for a bare file name are unchanged. I also need to confirm that folder / fs::path(temporaryName()) builds the same kind of path as before.

Other callers need the same treatment. The Windows input file should return systemError(BadInput, SystemCode::fromWindows(...)) for open and read failures. The POSIX input file should tag errno codes with fromErrno, including the synthetic EISDIR for a directory. The string overloads of writeFailure and standardOutputFailure stay, for messages such as "standard output is closed", which has no code. partlyWritten after SetEndOfFile or FlushFileBuffers still passes reason(GetLastError()), and that now resolves to the SystemCode overload.

Tests should pin down a few things. A failed write into a folder that does not exist yields an Error whose code isWindows(ERROR_PATH_NOT_FOUND), and its message reads exactly as before. A write cut short after some bytes yields the partly-written message and still carries the code. SystemCode::fromErrno(n) and fromWindows(n) with the same number compare unequal. An error built from a plain string has an empty code. If there is a way to simulate a full disk, reserveRoom failing should produce ERROR_DISK_FULL without touching the old contents.